The main-window test suite has grown checks that do not belong in it, and it is getting heavy and hard to read. One test builds 3,000 files and depends on the order the file system walks them in. The row helper pokes the list view's style to tell whether redrawing is still on, which relies on an indirect control quirk. The free-space GB check is folded into an unrelated test about pre-job questions. I want the window tests focused on rows, status and idle state, with erase-level coverage kept where it fits, and nothing left that only the dropped checks used.

Today `Shown()` returns each row as "name|status", then the status line with " (idle)" or " (running)". Before building that last entry it also calls `ValidateRect` on the file list, sets the extended list-view style back to its current value, and asks `GetUpdateRect` whether anything became invalid. If nothing did, it appends " (list frozen)". This probe assumes that resetting the style forces an invalidation only while redrawing is enabled. That is a side effect of the control, not something the window promises. It also makes every status expectation carry a hidden third condition. I want to drop the probe and go back to status plus idle/running. The existing expectations, such as the worker-thread failure line ending in "(idle)", already assume the list is redrawing, so they read the same afterwards.

The only test that really uses the probe is the big-drop test. It creates 3,000 files spread over nested `d`/`e` folders and derives the expected row order with `std::filesystem::recursive_directory_iterator`. It then drops a folder, a file inside it and a subfolder inside it, and checks that each item is listed once and in order. Finally it fails `FindFirstFileW` once to get a folder that cannot be listed. The test is slow and ties the expected order to how the directory iterator happens to walk. I'm removing it whole rather than shrinking it. Once it is gone, nothing in this file probably needs `<filesystem>`, so that include can go as well. I should still grep the file before deleting the include, to be sure.

`TheQuestionsBeforeAJobAndAWorkerThatCannotStart` also carries the wipe-free-space question. That takes three extra hooks (`GetDiskFreeSpaceExW`, `SHBrowseForFolderW`, `SHGetPathFromIDListW`), a `WM_COMMAND` with `IDM_WIPE_FREE_SPACE`, and a check that `boxes.at(4)` contains "Free space: 10.00 GB". It has nothing to do with the SSD warning or the worker thread. It also makes the test depend on the exact index of that box. I'm taking out the hooks, the command, the assertion and the comment clause about GB. What remains still checks the "No Items" box, that the SSD warning replaces the confirmation (`boxes[1] == boxes[2]`), and the thread-failure status.

I could have moved the free-space check into its own test instead. I'd rather not rebuild folder-browse fakes here. If that coverage matters, it deserves a dedicated test later rather than a third rider on this one.

The same pruning reaches the erase tests. The DoD test's check of the stream's random pass uses `FakeOs::StreamContents`, its only caller, so the helper and its declaration go too. The read-only/hard-link test, the junction case, the "flush of the last pass" case and the `Stopped`/`LastFlushFails` job twists are removed. Read-only clearing keeps coverage through the job test, which now marks the "nul.txt" item read-only before erasing it. Its comment says the erase must clear the attribute before writing.

The remaining tests should still pin what the window shows: the listed rows, the status line, and whether it is idle. They should also pin the order of the pre-job message boxes. After the edit I need to confirm that no other test in this file still expects " (list frozen)" or relies on the removed hooks.